Every time a data point's air mass or distance-corrected count is read, the solar geometry for that time is worked out from scratch. That happens again for every series, every view and every fit, which slows the calibration window on large data sets. Each time's result should be worked out once and reused. The values must still follow a moved site or a different data set.

Right now TCN::GetAirMass builds a position from gBgrData's site and calls Uphysics::AirMass(SolarZenithAngle(...)) on every read. GetCorrectedCN divides by EarthSunDistanceFactor(Time) on every read too. All filters are read in the same sequence, so the series share the same times. The Langley views and fits reread those times over and over, and the same expensive geometry gets recomputed many times. I'll give TBgrData a per-data-set memo keyed by time, built on the existing TValueMap. It holds one table for distance factors and one for air masses. I keep it on the data set rather than in a global cache because gBgrData can point at another data set, and each data set has its own site.

The air-mass table is only valid for one position. If latitude, longitude or altitude differ from the stored ones, I clear the table and store the new position. A NaN coordinate never compares equal, so its results are never reused. To bound memory, each table is cleared once it reaches kMostTimes entries. When there is no site, or no gBgrData, the direct air-mass computation stays; the distance factor is computed directly only when there is no gBgrData. The window's own value list goes away elsewhere. A test should read the same point twice at several stages: after a small time step, after a new date, after the site moves north and then east, against another TBgrData, and back on the first one. Each read must equal the direct computation exactly.